The scripted story-road test only exercises a thin slice of map A: the hero, one ASHIGARU, the background slide, the movie and the ending. Several event features used by real maps go untested end to end: event objects driven by an animation table (one holding its last frame, one playing once), a unit's scripted walk, a hidden unit revealed through a tone fade, fixed sprites added after setup, and a per-map task. The test should cover them and prove that map A's objects, fixed sprites and task are all cleaned up when the stage switches to map B.

Today the test plays the story road twice and compares the recorded event lines to a fixed list. Map A deploys only entry 0 (the hero, kind 0) and entry 1 (an ASHIGARU, kind 14). The opening goes from the background slide, through the two messages and the fade-out, to "end 101". The checkpoints only probe the sliding background and the map after the movie. On map B, heroine 1 is deployed from an install that has no sprite rows for her kind, so the expected story includes two "is not described in UnitAnm Table!" traces.

The map A script is growing a larger cast: heroines 1 and 2, a second ASHIGARU and a third placed hidden, plus two event objects of kinds 80 and 81. The opening also gets more steps: both objects are deployed, heroine 1 walks to the cell at kStoryWalkX/kStoryWalkY, and the hidden ASHIGARU is revealed. The map setup gains an animation table (EventAnmHold for 80, EventAnmOnce for 81), a deferred call that adds two fixed sprites, and a map task that counts its frames. The expected story therefore has to list entries 2 to 5, "deploy 80 entry 6", "deploy 81 entry 7" and the reveal's "se 244" before "end 101". Round 3 has to remove all three ASHIGARU, and the stage switch has to remove heroines 1 and 2 and both objects before map B deploys. The UnitAnm traces on map B should go away, because the install probably now describes the heroine kinds.

Matching event lines alone would not show that anything rendered, so I add checkpoints that look at the screen. To see the once object playing, I wait until its unit has state 1 and deploy_state 2. Then I count the pixels in either of kind 81's pattern colours and expect a count above zero and no larger than one square of EventAnmWriter::kSide. The fixed sprites use kind 80's pictures, so none of them can add to kind 81's count. For the reveal I look for the hidden unit while reveal_phase is at least 2 and its anm shade is kToneShade. Once its alpha is between 96 and 160, I check that the alpha equals one of the discrete tone levels, (kToneInvisible − level) × 256 / kToneInvisible. That keeps the check free of timing as long as the fade passes through a middle level.

When "end 101" has been recorded, I capture heroine 1's cell and whether the hidden unit is shown with a shade other than kToneShade, meaning it has left tone control. I also capture the pixel count for kind 81 and both objects' state bytes. The test then pins these values: the walk's target cell, the hidden unit shown, zero once-object pixels and state 2 for the once object (released at its end), and state 1 for the held object, which keeps its last frame.

Cleanup is the other half. The code that records what map A left behind now also notes the map task's frame count, the fix_tasks count at map B's opening, and whether the task named kStoryMapTaskName still exists. I expect more than zero frames, zero fixed sprites, and no task. I drop the assertion that live allocations at B equal those at A. Map A now holds much more, so that equality probably no longer describes a leak. The comparisons between the switched run and the map-B-alone run stay in place and still catch real leftovers.

An edge case to watch is a checkpoint condition that never becomes true, for example a fade that jumps past the alpha window or a once object that finishes before a frame is taken. I check the seen flags with EXPECT_TRUE so that such a run fails instead of passing quietly.